After "Neu" or whenever no device data set is loaded, the "Speichern" command can still be offered as available, because it follows only the modified flag. Saving makes no sense without a device. "Speichern" should be enabled only while a device's data set has unsaved changes.

Today ActionTimerTick compares steps.SaveEnabled() with ws.Modified and calls ShowSaveState(ws.Modified) when the two differ. The save state therefore follows Modified alone. When there is no device, for example after "Neu", Modified can still be true, and then "Speichern" stays offered. The fix is to make the wanted state ws.Modified && HasDataSet(). HasDataSet probably comes from save_decisions.h, so that header needs including. I gate only the shown state here rather than clearing Modified, because the flag may still matter elsewhere. The header comment describing the tick order should note that saving is offered only with a device.

The existing order test has to give the workspace a device first, for instance by setting Device.Origin to kOriginFile, or its save expectations change. A new test should pin down two things when there is no device and Modified is true. First, the tick logs nothing while save is already off. Second, if save is still shown as enabled from before, the tick turns it off with exactly one "save off" step.